When a message layer shows ruby text, the font switches between the text face and the ruby face for every ruby group. Each switch reads the whole font file from the game data again. Font files are large, so this repeated reading is wasted work on a hot path while text is drawn. Switching back to a font file that was loaded a moment ago should not touch the file again. Tests and tools need a way to drop whatever is remembered, so that each test starts from a clean state.

Today `CFreeTypeFont::create` calls `readWhole` on the file factory every time, hands the bytes to `FT_New_Memory_Face`, and keeps them in `m_data` for the life of the face. Nothing outlives the face, so alternating between two faces reads both files again and again. The ruby case is exactly that alternation. The instance already holds one file's bytes, but a single slot cannot serve two faces at once.

I plan a small static list of recently read files, keyed by face name and holding the same shared_ptr to the byte vector. It is ordered most recent first and capped at `kRecentFiles`, which is 4. A hit moves its entry to the front with `splice`. New files go in at the front, and the oldest is dropped once the cap is passed. I chose a tiny bounded list over an unbounded map because font files are big and only a couple of faces alternate in practice. A linear scan over four entries costs nothing. Because the data is a shared_ptr, a face still using bytes that fall out of the list keeps them alive through its own `m_data`. FreeType needs the memory to stay valid, so eviction cannot free bytes under a live face.

I only remember a file after `FT_New_Memory_Face` accepts it and the face has been replaced. That way a refused file, such as notafont.ttf, never enters the list, and a failed create still leaves the old face alone. If a name is remembered again, its old entry is removed first so the name appears only once. The key is the face string as given, so two spellings of the same path would be stored separately. That is acceptable here.

The static state leaks between tests, so I need a public static `forgetFiles()` that clears the list, and the font test fixture's SetUp calls it next to the other cache clears. The test should load a second file, then delete gothic.ttf from disk and clear the pack cache. It then checks that creating gothic.ttf again still succeeds, which proves the bytes came from memory.